The material dialog's controls, such as the goods box, the quantity edit, the two stock labels and the save and cancel buttons, are found by objectName strings that are retyped in the dialog and in its tests. A typo there goes unnoticed. These documented names should be declared once, on the dialog's public interface, so that the dialog and every test refer to the same spelling.

Right now MaterialDialog's constructor passes literals like "LCB_id_gds_use", "Edit7", "DBText1", "DBText2", "Button1" and "Button2" to LookupBox, setObjectName, boldLabel and addButton. The tests then look controls up again with the same literals through control<>() and click(). If either side drifts, a lookup fails only when the test runs, and nothing ties a name to what it means. PositionDialog is getting a public nested Names struct of static constexpr const char* members, and its test also refers to MaterialDialog's names. So I am putting the same kind of struct in MaterialDialog's header, with readable member names (goods, quantity, freeStock, reservedStock, save, cancel). A struct of constexpr pointers keeps the constants usable wherever a const char* goes, so the existing helpers take them as they are.

In the constructor, setObjectName needs a QString, so I will wrap the constant in QLatin1String. The names are plain ASCII, so that is enough. The Label12 and Label11 labels keep their literals. The tests should switch to the constants, perhaps through a local alias, and still check widths, bold text, the default button and the captions, so a renamed member fails to compile and no longer fails only when a test runs.